The table layout code keeps its own helper for turning a paper size into the page that is actually printed on. It sorts the two sides and swaps them for landscape, alongside whatever orientation handling the print path already does. Orientation should be decided in one place only. The layout should accept the page exactly as it will be printed, with orientation already applied, and trust those dimensions. The tests should describe the pages they lay out directly, so a reader can see at a glance which width and height each case uses.

Right now the layout header declares `OrientedPage(PageSizeMm paper, bool landscape)`. It takes the shorter and longer of the two sides and returns {longer, shorter} for landscape and {shorter, longer} otherwise. `LayOutTable` already takes a `PageSizeMm page`, so the helper is only a convenience for callers. The layout tests build their pages through it. There is a `kA4{210, 297}` constant, and nearly every test calls `OrientedPage(kA4, landscape)` before calling `LayOutTable`.

The trouble is that this puts an orientation decision inside the layout module, even though `PrintSettings` already carries `landscape` and the code that owns the printer probably applies it when it sets up the page. With two places deciding, they can disagree. The helper also has to guess which side is "paper" by sorting, which quietly rewrites whatever it is handed. I want `LayOutTable` to have one contract: the `PageSizeMm` it receives is the page as printed, orientation included. I will state that on the struct itself and delete the `OrientedPage` declaration and definition. Once the definition goes, the `std::min`/`std::max` calls in that source file may be all that `<algorithm>` is used for there, so that include is worth checking.

I could keep `OrientedPage` as a test-only helper, or keep it in the header and simply stop using it in production. Either way the layout would still advertise an orientation rule it no longer owns, and the tests would keep going through a sorting step that real callers don't use. A plain test helper that returns a literal {297, 210} for landscape and {210, 297} for portrait is clearer. It shows the exact dimensions under test and depends on nothing in the module. Where a test uses a non-A4 size, the A5-like {148, 210} in the margins test, I can pass the struct straight in, because with portrait it was already in its oriented form.

The test semantics should not shift. Every old call produced the same width and height that the new helper returns: A4 landscape is 297 across, portrait is 210 across, and the 148-by-210 sheet stays as is. The expectations can therefore stay as they are. These include the first column's left edge at 12.0 with a 120 left margin, the title at 5.0, zero pages when both vertical margins are at `kMaxPrintMargin`, and zero rows on the narrow sheet with both side margins at the maximum. Any production caller of `OrientedPage` has to change too. The print path probably needs to read the already-oriented page rectangle from the printer's page layout instead, and that still needs a look before the helper goes. A second, unrelated cleanup in the PDF tests replaces `std::regex` with `QRegularExpression` for the row matcher, keeping the same pattern and still collecting capture group 1.

For edge cases, a page whose width is smaller than its height but is flagged landscape in the settings will now be laid out as given rather than silently swapped. That is intended: the caller owns orientation. Tests that mix `settings.landscape` with a page should keep the two consistent, as they do.

The tests should pin down that columns still span exactly between the margins for both orientations. They should also pin down that portrait A4 never needs more pages than landscape A4 for the same 8-point rows, which exercises the page dimensions directly. Finally, they should confirm that a page too narrow or too short for one row gives zero pages and zero rows per page, with `PageOfRow` returning 0.